The hub's log directory is created with std::filesystem defaults, so it ends up with whatever permissions the umask allows. The settings store, meanwhile, creates its directories owner-only, following the XDG base directory rules. Log files can contain private details, so the log directory should be created the same owner-only way. Several source files also carry their own copies of the same write loop and errno-text helper. These copies should be merged so the behaviour stays consistent everywhere.

Right now FileLog::open calls fs::create_directories and then checks is_directory. If that fails, it reports either the error code or ENOTDIR. The call applies no explicit mode, so the directory's permissions depend on the umask. The settings store already has a local createDirectories that runs mkdir with 0700 on each path component, then stats the final path and returns ENOTDIR if it is not a directory. I want to move that helper into a shared PrivateDirectory header as createPrivateDirectories and have both the log and the settings store call it. It returns an errno or 0, which fits FileLogError's constructor directly. One caveat: mkdir only applies 0700 to components it actually creates. Existing directories keep their current mode, and a test should confirm that a freshly created log directory ends up owner-only.

The byte-writing loop has the same problem. FileLog::write, the login-item replaceFile, and the settings store each loop over ::write with their own EINTR handling. They differ on zero-length writes: the log version stops when write returns 0, while the login-item and settings store versions do not. I'll put a single inline writeAll next to UniqueFd. It resumes after EINTR and partial writes, and returns EIO for a zero return so the loop can't spin forever. In FileLog::write I'll only call fdatasync when the whole line was written. Today it is already skipped after a failed write, because the loop returns early, and there is nothing useful to sync in that case.

Each file also has its own errorText. I'll declare one shared version in the diagnostics header next to quoted and delete the per-file copies, since the log, the settings store, the login items and single-instance all define the same body. For tests, I'd cover writeAll's handling of partial writes and error returns, plus the mode of a newly created directory.